Every window model and panel in the simulator is built with a reference to the whole Simulator. Through it, each one can reach and change any other window directly. The tracking code pokes the config view, the bearing window and the aid display's lamp. The setup window clears lamps on the Mobile, the Fix panel and the aid display. As a result, each window depends on every other window's header. Nobody can see or test which cross-window effects exist. I want every window to depend only on the shared services, the scheduler, the simulation state, and one narrow, explicit list of cross-window actions. The Simulator should remain the only place that knows every window.

Right now the Simulator constructor passes `*this` into every window: Tmenumain, Tmobile, TAboutBox, Tfix, Tabw, Taiddisplay, Tafstmenu, Tconfigview, Tfix3 and TPreForm. Each model keeps a `sim_` and uses it for the scheduler, the state and the services. It also uses it for accessors like `configView()`, `bearingWindow()`, `aidDisplay()`, `mobilePanel()` and `fixPanel()`. The tracking code has a private namespace of helpers, `tickConfigBoxes`, `showBearingInWindow` and `aidLamp`, that reach into other windows that way. The setup window's `resetAfterStart` casts the Mobile and Fix panels to StationPanel so it can clear their lamps and hide their panels. That is why those files include nearly every window header.

My plan is to give the windows a Context instead of the Simulator. The Context exposes `scheduler()`, `state()`, `services()` and `links()`. Links is an interface that names each cross-window write as one verb. The Simulator privately implements Links, because it alone owns every window, and it hands out `context_`. Each body in the Simulator then becomes a forwarder of one to five lines.
- `tickConfigView` sets the five condition boxes from LinkConditions.
- `showAntennaBearing` calls `showBearing`.
- `lamp(index)` returns the aid display's, the Fix panel's, or otherwise the Mobile's ApdStatusLight1.
- `showLampPanel` sets Panel1Visible, but only for Fix and Mobile.
- `showAlarm` overlays L4 on the Mobile, only when the text is non-empty, and always clears R4.
- The aid sweep calls toggle Timer1 and Timer2 on the aid display, step `Timer1Timer`, and call `drawinlocklines`.
- `mobileLockedForTelegrams` and `mobileScansContinuously` read the Mobile's Tracking.

I also need `window(WindowIndex)` so that code which has to show or hide a window by index can get it without an accessor per window. Anything not listed falls to the prescreen as the default.

An alternative is to keep passing the Simulator and only trim the includes. That would change nothing structurally, because any window could still call any accessor. Another option is to give each window exactly the peer references it needs. That would scatter the wiring across constructors. The one exception is that Taiddisplay really does need the Fix panel at construction, so I pass `*fix_` explicitly. The construction order already builds fix_ before aid_, so that reference is valid. I keep the public accessors on Simulator for the views and for tests.

There are edge cases. `lamp` falls back to the Mobile for any index other than AidDisplay or Fix, so callers must only ask for those three. `showLampPanel` silently ignores other indices, and the aid display has no Panel1 toggle here. I should keep `showAlarm`'s asymmetry, where L4 is skipped on empty text but R4 is still cleared, so behaviour stays identical. The destructor becomes `override` because Links has a virtual destructor, and `setupWindow()` now overrides the interface method.

Other work follows from this. WindowModel's subclasses take `Context&` (Tmenumain now derives from SimulatedWindow). MobileTracking, the serial link and everything else holding `sim_` switches to `ctx_`. The local helpers in the tracking file are deleted in favour of `ctx_.links()`. `resetAfterStart` loops over WindowIndex::Mobile and Fix through `links.lamp` and `showLampPanel`. The window-specific includes drop out of those files, and the Simulator file now includes `setup/link_evaluation.h` for LinkConditions.

Tests should confirm behaviour is unchanged.
- After `resetAfterStart`, the Mobile, Fix and aid lamps are all unlit and the Mobile and Fix panels are hidden.
- A tracking cycle still updates config boxes 1–5 from the link conditions and the bearing window's reading.
- `showAlarm("")` leaves L4 untouched but blanks R4.
- `window(index)` returns the same object as the matching accessor for every index.
- A Context-built window can be constructed against a fake Links to record the calls it makes.